A workbook's shared strings are all held in memory at once. Every student id and name in a class sheet is usually a shared string. A large or hostile workbook therefore either costs a great deal of memory or is refused outright once its strings pass a fixed size.

Shared strings beyond a memory budget should be kept in temporary files and read back when rows refer to them. Each row must still show exactly its own text. If a temporary file cannot be written or read back, the workbook or the reading should stop with a Chinese message that names the file and says why.

Today `readSharedStrings` appends each `<si>` text to one `m_sharedText` string and records where it ends in `m_sharedEnds`. That is compact next to a list of strings, but it is still entirely in memory. The only guard is `MaximumSharedText`, 64 M characters. Past that the workbook is refused with "xl/sharedStrings.xml 太大". A legitimate large sheet may cost hundreds of megabytes, and there is no middle ground between holding everything and refusing.

I plan to move shared strings behind a dedicated store built from a limits value. The value carries two numbers: a memory budget, and a maximum total beyond which the workbook is still "太大". `openFile` and `openData` take the limits with a default, so callers stay unchanged, and tests and the fuzzer can shrink the budget. Appending reports one of three outcomes: kept, too large, or failed. A final `finish` can also fail.

Reading back from a file can now fail mid-sheet. So `cellText` becomes non-const and returns an optional, and `next` has to stop and set `failure()` rather than emit a row with a wrong or missing text. Simply raising the old limit or switching to a `QStringList` would not address memory at all, which is why I am adding files rather than tuning the in-memory layout.

The tests have to pin down correctness across the budget boundary, and the access order matters. I will write a real zip with libzip. It holds 3000 shared strings and one row per string, and the rows refer to the strings in order, backwards, and shuffled with a fixed seed. I will run that with a budget large enough for everything, a budget of zero, and 10 KiB, where the first few hundred strings stay in memory. The items cover the shapes a class sheet actually has:
- ids with leading zeros
- rich-text runs, including a `xml:space="preserve"` run
- phonetic `rPh` runs, which must not leak into the text
- empty strings, both `<t/>` and nothing at all
- a character outside the BMP, which probes any UTF-16/UTF-8 length confusion in the file offsets

Expected lines go through `trimmedCell`, and an empty text yields no cell.

For the limit, 100 ten-digit ids are refused at `99 * 28` maximum bytes and accepted at `100 * 28`. That probably assumes the store accounts 28 bytes per such string, so the test checks the exact boundary of that accounting. For a write failure I use the support `FileSizeLimit` of 64 KiB with 20000 strings and a zero budget. The error must match "共享字符串的临时文件 …diheng-strings-… 写不进：". That test is skipped where no file-size limit exists.

For a read failure on Linux, I point TMPDIR at a fresh folder through a small RAII guard that restores the variable afterwards. I open with a budget of `64 * 28` and find the reader's unnamed files through /proc/self/fd. The largest one is taken as the text file, and it is truncated to zero. Reading must end right after row 66, the 64th in-memory id "0020260063". The failure must then be exactly "…/diheng-strings-… 读不出：比写进去的短" under that folder.

Beyond this file, the header and reader change as described. The fuzzer should pass a budget of 64 so that most strings go through files. The new support header for the file-size limit needs a look, along with the build wiring for libzip in the tests.